The smart collections view test does not cover the collection that lists where the user stopped watching ("Продолжить просмотр"). Its contents come from kept playback positions, not from a rule over the library's videos, and it lists the most recently watched first. The test should seed a couple of started but unfinished videos and check that this collection, like the others, picks exactly the right videos. The goal is to catch regressions in the resume list.

The test's `picked` helper works out what each smart collection should contain by walking the library newest first and applying the rule for the current time. Comparisons go through `ref.videos(*m_library)`, and the screen's `VideoListModel` is built without any playback positions. A collection marked `byPosition` cannot be expected this way, because its contents are the videos with a kept position, ordered by when that position was kept. The test has to give the models the positions service and seed it.

In `init`, I note positions for two videos, `videos[1]` and `videos[6]`, with no duration. A short `QTest::qWait(2)` between the two calls should make the older video the one watched last, so the keep times differ. This probably matters if `keptAt` has coarse resolution. It also means the resume order differs from the library's creation order, which makes the ordering meaningful.

For `byPosition` collections, `picked` returns `positions()->recent()`. The reference is now called as `ref.videos(*m_library, m_services->positions())`, and the list model in the screen test receives `setPositions`.

`ref.videos` probably yields videos in the library's order. The recent-first order belongs to the collection page's list, through `setRecentPlayFirst`, and is not part of the reference. So for `byPosition` I sort both id lists before comparing. That pins down membership here and leaves ordering to the list model. Comparing raw order would wrongly tie the reference to the page's order. Other collections keep their exact order comparison.